Exporting a report to the spreadsheet currently stands on its own. It opens a second connection to the database from a file path and shows its own progress window, and once started it cannot be stopped. When the report screen runs totals and then the export, the user gets two separate progress windows, and the export may read through a different connection than the totals just computed. The export should read through the connection the caller hands it and report its progress into the caller's window. A cancel there should end it quietly, with nothing saved and no error box.

Today every entry point takes a databasePath. writeReportByEmployee and writeReportByProject both call openDatabase, which asks Database::connection for a connection and fills result->error when it is invalid or closed. runExport then always builds a DelayedProgress and passes the fillers a lambda that only moves that window: setValue(done, total + 1), then one step() before xl.save(). ExportStep returns void, and writeLevels calls it after each outer row and ignores it. So nothing outside can stop an export, and nothing outside can take over its progress. The report form has moved to a shared StepProgress with a cancel, and it reads the totals through a connection it passes in. The export is the part still left out.

My plan is to change the parameter from a path to a const QSqlDatabase& throughout: the two fillers, the Filler pointer type, runExport, ExportXL, ExportXLProj and exportWorkbook. openDatabase becomes a check only, isOpen, which reports "the database is not open" when the handle is invalid or closed. One detail is lost here: the specific error text that Database::connection used to give. Since the caller now opens the connection, that error belongs to the caller. The header comment should say the rows are read through db, either the report run's connection or a file's own.

For stopping, ExportStep returns bool. In writeLevels, after each outer row, a false answer sets a new stopped flag on the result and returns before filled is set. runExport's existing branch for an unfilled result then hides and releases the application without saving. I only skip the MsgBox when result.stopped is set, because a stop the user asked for is not a failure to report.

For the progress, I hold the window in a std::optional<DelayedProgress>. It is created only when no onStep is given. The lambda passed to the filler forwards to the caller with total + 1, keeping the same scale as before so the saving slot is still counted, or it drives the own window and always returns true. step() before saving only touches the own window. The caller's bar will stop one step short of full at save time, and the caller can close it afterwards. ExportXL and ExportXLProj pass an empty step, so they behave as before. exportWorkbook takes onStep with a default of {} and calls runExport directly with the right filler instead of going through those two wrappers. The <optional> include is needed.

Outside this file, every caller of ExportXL, ExportXLProj and exportWorkbook that passed a path now has to pass an open connection. The report form is the obvious one, and the others still need a look. Any code that used the old void ExportStep, such as tests of the fillers, must now return true to continue.

A test should pin down a few things. A filler given a step that returns false after the first row comes back with stopped set, filled false, and lastRow not advanced to the end. A closed or default QSqlDatabase gives the "not open" error without touching the sheet. With a step that always returns true, the output is the same as the unchanged export. Through exportWorkbook, a stopped export saves no file, leaves savedFiles empty and shows no message box. And with no onStep, the own progress window is still what runs.